The figure header editor has per-line "Visible" boxes for the seven sample labels, but the figure ignores them: every label is always placed as visible. Unticked header lines should be left out of the drawn figure. The title is the exception and is still drawn even when hidden. Drawing a figure also overwrites the graph's grid colours with the figure's own, so the spectrum window's grid can later come up in the figure's colours. The figure should use its own grid colours without changing the graph's.

Today SampleLabelsAtDesignPlaces builds all seven labels from Label14 at kSampleLabelPlaces and hard-codes each as visible. The editor's boxes have nowhere to go. I'll add an optional per-label visibility array to that function and store each entry on the matching label. The default is all-visible, so current callers keep their behaviour. Callers that build figure labels, such as FigureSampleLabels, now take the array, so the test fixture must pass the all-visible constant. FigComplete's comment needs to say hidden header lines are skipped but the title is still drawn. The drawing side of that rule probably needs a check in the label-drawing code.

The grid problem is in FigComplete. It writes figure.colours.MinorGridColour and MajorGridColour into graph.state() before calling DrawGrid, even though it takes a const Graph. So the change survives into the spectrum window's next redraw. Saving and restoring the state around the call would work, but it would be fragile. Instead I'll add a DrawGrid overload that takes the two colours explicitly. The existing overload forwards its state colours to it. FigComplete then only reads the graph state.

While there, I'll drop the literal 673 and 348 from the figure code. The plot width and height constants move into a shared header, so FigureGeometry, FigureGeometryFor's PlotLeft, PlotHeightForPercent, and the frame and scale calls in FigComplete can all use them. Tests should check three things: a hidden label comes out not visible, the graph's grid colours are unchanged after FigComplete, and rendered output still matches at the default size.